When a scale's bounds fail a check, the scale editor gives only a generic message and selects one cell. The teacher can't tell which two letters and bounds conflict, or which cell to fix. The message should name both letters and their bounds, and the editor should point at the right cell. The dialog also needs a way to tell whether an edit actually changes a stored scale's kind or bounds, so it can ask before changing a scale other classes share.

Today findRangeProblem returns a RangeProblem with a kind, a row and a column, and rangeProblemMessage turns the kind into a fixed sentence. An overlap or a Min-above-Max involves two bounds, but the message names neither of them. The dialog can only select the problem's own cell, even when the teacher just typed the other one. I'll add four things to the checks header. BoundCell is a row/column pair. comparedBound gives the other bound a comparison looked at: the row's own Max % (column 1) for LowAboveHigh, and the next row's Max % for Overlap. For a blank or unreadable bound it falls back to the problem's own cell. describeRangeProblem builds on rangeProblemMessage, adding the trimmed letters and bounds, so " B+" reads as "B+". I'm keeping the logic here, where it can be tested, rather than in the dialog. That way the dialog can pick between the two cells using the cell typed into last.

sameBounds compares kind, range count and trimmed bounds, and ignores names. The dialog needs it to decide whether OK would change a stored scale, and whether Cancel would throw away unsaved edits. Tests should pin down the exact overlap and LowAboveHigh wording with trimmed letters, and that a blank keeps its plain message and its own cell. They should also check that sameBounds ignores names and blanks, but not the kind or a moved bound.